Italic or oblique text that is scaled unevenly can ink outside its box. A typical case is a line squeezed to half its width and fitted by scale. Turned italic runs have the same risk. The editor and the printed page can also disagree about where such text inks. The lean of a font the engine slants itself depends on how the painter happens to draw the glyph, so the ink we measure for layout is not always the ink that appears. Slanted text should lean the same way on every device and at every scale. The measured ink should then match what is drawn, so fitting and box containment hold in both the editor and the page.

Today TextInk measures a slanted text's ink by drawing glyphs into a picture. `shapedInk` does this with `drawGlyphRun` and `sharpen` does it with `drawText`. The area searched around each glyph comes from `slantRoom`. That function takes SLANT_ROOM times the glyph's height, scales it by the larger of `m_scaleX` and `m_scaleY`, adds SMOOTHING_ROOM, and divides by `m_scaleX`. When the text is actually drawn, `TextLayout::draw` scales or rotates the painter and calls `drawText`. Measuring and drawing use different paths, and neither controls how the lean is applied.

The root cause is in the font engine. For glyphs that are small on the device, the painter uses the glyph cache, which applies the synthetic slant after the painter's transform. For glyphs too large for the cache, the painter fills the outline, which already leans in the glyph's own units, before the transform. With a uniform positive scale the two agree. With a scale uneven across and down, with a turn, or with mirroring, they do not. At scaleX 0.5, for example, the cached lean is effectively twice as wide relative to the glyph. The editor draws at sizes the page never uses, so one can go through the cache while the other goes through the outline. Widening the room by the larger scale only hides this in measurement. It does not make the editor and the page draw alike.

I want the drawing itself to be predictable. I will add a test, `cacheLeansAsOutline`, that accepts a transform only if its type is at most TxScale, `m11` is positive, and `m11` fuzzily equals `m22`. When the test holds, plain `drawText` is fine. Otherwise I fill each glyph's `pathForGlyph`, antialiased exactly when the painter has TextAntialiasing, as the painter would for a large glyph. Filling every slanted text from outlines would be simpler, but it is slower. Filling a whole line's path at once is far costlier than filling glyph by glyph, so I fill one glyph at a time.

To make the outline path land glyphs exactly where the painter would, I will pull the QTextLayout walk out of `shapedInk` into `forEachGlyph`. It lays the text out without wrapping, left to right, and reports each raw font, glyph index and position relative to the baseline. An invalid line yields nothing, and glyphs with empty boxes are still skipped when measuring. `shapedInk` then keeps pairs of raw font and index instead of QGlyphRuns. Measurement draws each glyph through `drawSlantedGlyph`, which makes the same choice as drawing. `sharpen` goes through `drawSlanted`. Because the outline always leans in glyph units, `slantRoom` becomes SLANT_ROOM times the height plus SMOOTHING_ROOM over `m_scaleX`, with no factor of the larger scale.

Other code has to follow. The header gains `slanted()` and `drawSlanted()` along with an explanatory comment. `TextLayout::draw` sends slanted fonts through `drawSlanted`. For Cell ops it must reproduce the centring that `drawText` does with AlignHCenter | AlignVCenter, so I need a `centredOrigin` computed from the advance and from ascent plus descent. Turned runs rotate by 90 degrees, which takes them onto the outline path. The test helper `drawnAcross` should draw through `TextLayout::draw` too, so that it measures what is really drawn.

The test should add an italic line scaled to 0.5 across and fitted by scale. It should check that the ink stays inside the box on the 300 dpi page and in the editor at 96, 100, 120 and 144 dpi. `describe` should report italic, scale and turning so a failure says which case it was. More cases mean more pixels to scan, so `inkAround` should read scanlines of an RGB32 copy instead of calling `pixel()` for every point.